The detail view has three rough edges. The current row, drawn as a sunken button, barely stands out because its shadow edge is too pale. There is no way to refresh the shown folder from outside while keeping the user's place, so after the data changes underneath, the view either shows stale rows or loses the selection. Printing and print preview from the detail view ignore the printer the document has chosen. I want a visible current row, a reload that keeps the current row selected, and printing that goes to the document's printer.

Today DrawRow builds each cell with Draw3dRect, using the palette's Light colour and its Mid colour as the two edges and swapping them for the sunken current row. Mid sits too close to Button and Light, so the inverted bevel on the current row hardly reads. The natural fix is a darker role, QPalette::Dark, for the shadow edge. I'll keep the palette lookup rather than hard-coding a colour, so themes still apply. Raised rows use the same shadow, so they also get a slightly stronger bottom-right edge. That is how a button bevel is meant to look.

For refreshing, OnPaneMessage already dispatches pane messages like ID_DETAIL_END_EDIT, so a reload message belongs in that switch. If no folder is shown (m_nCurrentFolder below zero), it should do nothing. Otherwise it remembers m_nCurrentRow, calls ReloadFolder, and reselects that row with no active editor (-1), but only if a row was selected before. I still need to check that ReloadFolder copes if the folder now has fewer rows than the saved index. SelectRow probably has to clamp or reject an index that is out of range. I also need to find where the message gets sent and to define the ID.

PrintFolder is currently called with the view itself, the service, the folder and a preview flag, and nothing else. I'll give it the document's printer from GetPrinter, passing nullptr when there is no document, just as the service is already guarded. PrintFolder's signature and its callers elsewhere have to change to match. Tests should cover three things. Reloading keeps the same row selected. Reloading with no folder is a no-op. The print path receives the document's printer.